The C++ sources and tests don't follow one formatting style. Long function signatures and call chains are wrapped by hand in some places and left on one line in others. Constructor initializer lists are crammed onto a single line. Brace-initializer spacing varies between `stream {}` and `stream{}`. Trailing comments and `using` declarations are aligned and ordered inconsistently. Reviews keep getting cluttered with whitespace noise. We want the whole tree brought into line with the project's automatic formatter configuration so that later diffs show only real changes. Behaviour must not change.

Right now this zip-writer file mixes several layouts. writeHeaderFields has its parameter list hand-wrapped across two lines, and its chain of `&&` writes is indented four spaces under `return`. EntrySink's constructor packs the initializer list and empty body onto one line. writeEntry's definition and the central-directory call to writeHeaderFields wrap at arbitrary points. `z_stream stream {}` puts a space before the braces. None of this matters to the compiler.

I'll apply the formatter rather than restyle by hand, so the result can be reproduced. Going by the output it produces, the config seems to use no column limit for signatures. That means long parameter lists join onto one line. The `&&` continuations line up under the operand after `return`. Constructor initializers break before each comma, one per line, with the empty body braces on their own lines. Braced initializers lose the space before `{`.

I could hand-wrap everything to a nicer width, but that would drift again. The formatter is the only thing that keeps it stable. The same pass touches the header, where the writeEntry declaration has to match the definition's layout. It also touches the test helpers: the Bytes one-liners that return `*this` expand into full bodies, and the fluent WAV/AIFF builder chains join onto one line. In the service tests, the `using` declarations get sorted, trailing comments get realigned, and `std::vector<std::string>{` loses its space. A lambda in the mount-table code and the unzip helper's signature are reflowed too.

The edge cases I need to check are places where reformatting could change meaning. Comments at the end of lines must stay with their statements, especially `// extra field length` and the `// comment length` / `// disk number` chain. Within a line-joined `&&` chain, no operator or cast may move, because evaluation order and short-circuiting have to stay the same. The casts such as `(int) (juce::uint32) compressed` must stay intact. Since behaviour is unchanged, no new test is needed. The existing zip round-trip, WAV/AIFF fixture and service tests should pass unchanged, and the produced archive bytes should come out identical. A CI formatting check would be what keeps this consistent later.